Archives can now end with a checksum trailer. The unpacker has to check each entry and the whole archive against it, so the bytes of every counted name it reads must count toward the running CRC-32. Today the name reader reports only whether every byte was present.

ReadCountedString reads the two length bytes as one fread of a 2-byte item. The count it gets back says only whether the whole pair arrived, not how many bytes came. Then it reads up to length name bytes and returns 1 or 0 for completeness. The archive reader has to feed exactly the bytes it consumed into the archive CRC. A short read still has to be counted as what actually arrived, so that a truncated archive gives the right running value. So I read the length as 2 items of 1 byte and keep lengthRead and nameRead. I add an optional uint32_t* crc, defaulting to nullptr, so the TFile overload and existing callers stay as they are. When crc is given, it is updated with Crc32 over the length bytes read and then the name bytes read.

Short reads have to go into the CRC as the bytes that arrived. Padded zeros do not count, even though the length decodes from them. Tests should pin down that a flipped name byte fails the archive check at its end. An archive without a trailer must still unpack as before.